The memory measurement for animated pictures does not behave like the running program. It pumps events in a way that never lets objects queued for later deletion go, so the resident peak it reports can include leftovers the real program would already have freed. It also returns while frame decoding may still be under way, now that frames are decoded on their own threads. The measurement should turn the event loop as the program does and finish only once every frame decode has ended, so the ratio it reports is a fair one.

animationMemoryRatio shows 20 animated pictures and waits for all of them to play. It then scrolls for two seconds and samples residentBytes(). Both waits call QCoreApplication::processEvents with a 20 ms budget, and those calls come from outside any running event loop. As I understand Qt, events posted by deleteLater are only delivered by an event loop, so here they probably pile up instead of running. An animation that plays out calls deleteLater on itself, so its timer and watcher, and whatever frame result the watcher holds, would stay alive during sampling and push the peak up. I will add a small helper, turnFor, that runs a QEventLoop and quits it with a single-shot QTimer after the given milliseconds. Both waits will use it, so deferred deletes go the way they do in the application. It needs the QEventLoop include.

Frames after the first are now decoded on mailpictures::framePool() rather than the global pool. Waiting only on QThreadPool::globalInstance() no longer covers them, so I will also wait on framePool() before computing the ratio. The before, most and frame-bytes arithmetic stays as it is. The ratio's expected bound is probably checked elsewhere and still needs a look. The 20-second cap on the "every picture plays" wait and its error should behave as before, since only the way the loop turns changes.